When a developer harness's standard output goes to a file or a pipe, its log of each change sits in a buffer until the buffer fills or the run ends. Each line should come out as soon as it is written, so the log can be followed live.

Harnesses log what each command or change did through std::cout. On a terminal, stdout is line buffered. Redirected to a file or a pipe, it is fully buffered, so someone tailing the log sees nothing for a long time. I want one shared helper, declared next to playTouchScript and HarnessRunOptions, that each harness's main calls first, before anything is written. Since std::cout is synchronised with C's stdio, it writes through stdout. Setting stdout to line buffering with setvbuf therefore covers std::cout as well. That avoids flushing after every log statement or sprinkling std::endl in the stage code. setvbuf has to run before the first output on the stream, which is why the call goes at the very top of main.

Probably also worth checking that no harness turns off sync_with_stdio, because then std::cout would keep its own buffer and this would not help. The touch-script header comment needs its long line rewrapped as well. A test could redirect a harness to a pipe and check that a line arrives before the process exits.